The password login accepts a user name that matches a stored login only when case is ignored, so typing "admin" signs in as "ADMIN". Logins should be matched exactly as stored. The login step also needs to record who actually signed in, separately from the login name that later changes to the login mode may rewrite. That way the administration window can still recognise the signed-in user's own row.

Today `askForLogin` takes the typed name, calls `users_.findKey({name})` and, if the password matches, returns the stored Login. The key lookup is probably case-insensitive, so a differently cased name finds the row and the user gets in under the stored spelling. The fix is to also require `users_.asString(UsersField::Login) == name`. I keep `findKey` for locating the row rather than walking the table myself, and I compare the found row's login exactly, so "admin" is rejected for "ADMIN" and gets the wrong-password message. An empty name is still refused as before.

`state.LoginName` can be overwritten later. `chooseLoginMode` sets it to the network user name, so the administration code's own-row check loses track of who is really signed in. In `LoginUser` I clear a separate `state.SignedInLogin` together with `LoginName`, and set it only when the user is found. Test fixtures that fill in `state` by hand need to set it too. Tests should pin that a differently cased name is refused, and that the own row survives a mode change.